Several language text records are referred to by bare numbers or by file-local constants that are copied from file to file. These are 260 for an empty input field, 307 for parameters out of range, 315 for a missing database and 196 for a file write error. The copies can drift apart, and a reader cannot tell what a message says. Each of these messages should come from one shared, named definition.

In this file, Describe uses a local kRecordEmptyField (260) for the empty-field line, and DescribeValueProblems uses kRecordOutOfRange (307) as the heading. The same two values are declared again elsewhere as file-local constants. Some callers use the raw numbers instead: Text(307) in the parameter transfer notices, Text(260) in the parameter view, Text(315) in the main form's database check and language.Text(196) in the set-file failure text. Nothing ties these together. A shared Record namespace already exists and holds entries such as Remark and DefaultsInsertedInstead, so new names belong there. They should not be another local constant.

I add EmptyField, ParametersOutOfRange and DatabaseNotAvailable next to the existing entries. The record values stay 260, 307 and 315, so the displayed text does not change. WriteFileError is already used for 196, so I probably only need to confirm it is 196. I include the Records header here and drop the two local constants. Then I update the factory sender, factory editor, parameter transfer, parameter view, main form and set files to use the names. A test should check that each named record still resolves to the same string as its old number.